Several dialog source files each define their own identical local helper that picks the Korean or English resource string for an ID pair and converts it to a QString. The duplication invites drift and makes every new dialog copy the same few lines. The dialogs should all use one shared lookup for bilingual UI text.

Today this file's anonymous namespace defines a helper, `Text(koreanId, englishId)`. It calls `PickStringId` to choose the ID, formats the result with `FormatResourceString`, and wraps it with `QString::fromStdString`. `SetTexts` uses it for the window title, the cancel button and every `kTexts` entry. The other dialog sources carry the same helper word for word: the format dialog, the drive-selection dialog, and the file with the save and format handlers. So the cause is copy-paste, not a bug in the lookup itself.

I'll include the shared `support/QtText.h` header and delete the local helper. Each call becomes `TrPair` with the same two IDs. The shared helper has to behave exactly like the old one, so the displayed strings don't change in either language. Keeping the two-ID call shape means each call site needs only a name change. The same swap has to happen in every dialog that had its own copy; any file I miss would still have a local `Text`. A test should check that `TrPair` returns the formatted string for the active UI language.